When the keyboard model reports that only the prompt picture or a single finger picture has changed, the keyboard view repaints the wrong pixels. On a window larger than the design size the picture is left stale or half drawn. Each picture should repaint exactly where it is actually drawn.

Today AreaChanged always invalidates ToPixels(area), widened by one pixel on each side. The picture pixel rects (FingerImageRectPixels, PromptImageRectPixels) are only added when the area is exactly 480 by 480 twips. Pictures keep their size when the window grows, so their on-screen rect is not the scaled design rect. A change reported for just one picture's design rect therefore invalidates a scaled rect that misses part of the picture, or covers the wrong place.

I will match the reported area against KeyboardModel::PromptImageRect() and each KeyboardModel::FingerImageRect(image). When it matches, I invalidate only that picture's pixel rect and return. Anything else falls back to the scaled, widened rect. This needs TwipsRect equality to exist, and those model rects must be reachable from the view; I still need to check both. This also drops the 480-by-480 special case. I should confirm that a full-area change still covers pictures that reach beyond the scaled area, or keep that case. A test should grow the window, report one finger picture's area, and expect that picture's pixel rect to be repainted.